When a file gives its x and y voxel size but not z, and those values happen to be exactly 1 µm, saving it drops the plane calibration. The save decides what to claim from whether the resolution equals one voxel per micrometre, so a real 1 µm calibration looks like "no calibration". Which axes a file actually gave should be remembered, including across our own saves and rereads, and should decide what a save claims.

Today `CompleteResolution` folds the per-axis `known` flags into one bit. It is defined only when all three axes are usable, and otherwise the fallback values are indistinguishable from given ones. `CalibrationToClaim` then guesses: an undefined resolution of 1,1,1 claims nothing. I want `CompleteResolution` to build an undefined `Resolution` and record the axes that were ok through `SetGivenAxes` with `kX`/`kY`/`kZ`. I expect full `kAllAxes` to count as defined, which still needs checking against `Resolution`. With that in place, `CalibrationToClaim` can claim Plane whenever x was given.

`KeysToGeometry` also needs care. The qub_* keys replace `h.res` and would lose what the format's own fields said. When the keys say not defined and those fields named only some axes, I keep those given axes. When the fields name all three I don't, because older saves, and formats that store every axis, write all three from the keys' values, so that isn't evidence. The header comment and the `CalibrationToClaim` comment change to match. Tests should cover: an x/y-only 1 µm file claims Plane; a save/reread keeps x and y given, not z; an old-style save with all three fields and defined=0 isn't promoted to all given; a file with no calibration still claims None.